In the GPS setup dialog, the "Update Automatically" interval is chosen with a narrow spin box whose own number is hidden by making its text transparent. The wording sits in a separate label next to it. The result is a strange control: an empty box with arrows and a label that only changes as a side effect. The interval should be one ordinary spin box that shows the interval wording itself, such as "Every hour", and steps through the allowed intervals. Typing a number should not produce an odd value, and the control should still be disabled when automatic update is off.

Today the dialog builds a plain QSpinBox ranging over positions in kUpdateIntervals. It forces up/down arrows, fixes its width to roughly its height plus 4, and hides its digits with a stylesheet that makes the text transparent. A separate QLabel, m_intervalText, carries the real wording. refresh() enables or disables both widgets and rewrites the label from intervalText of the clamped position. So the control is split in two, and the spin's own field still holds a number that is merely invisible. That is fragile: styles may not honour the transparent colour, selection highlights still show, and the accessible text is a bare index.

The cleaner fix is to let the spin box render the text itself. I'll subclass QSpinBox as a small IntervalSpinBox. textFromValue maps a position to intervalText of that interval, clamping the same way refresh() does now. valueFromText searches kUpdateIntervals for a matching text and falls back to the current value. Since the entries are picked with the arrows rather than typed, validate returns Acceptable only for an exact known text and Intermediate otherwise. A partly edited field then never commits a stray value. I prefer this to keeping the label and styling harder, because the stylesheet trick is exactly what makes the control odd.

Once the subclass exists, the fixed width, the forced button symbols and the stylesheet all go. The spin takes the stretch factor of 1 that the label had. refresh() toggles only m_interval and m_updateNow, and the label-setting code goes. In the header the class declaration needs the real QSpinBox include instead of a forward declaration. m_intervalText and the intervalLabel() accessor disappear, so any test or caller using intervalLabel() has to move to reading intervalSpin()'s text.

A test should check that intervalSpin()->text() shows intervalText for each position from 0 to size-1. It should check that setValue via options.updateIntervalHours lands on the right wording, and that the spin is disabled when the auto box is unchecked. Typed garbage should leave the value unchanged.